Every layout pass places the whole view tree again, even when almost nothing changed. An update with nothing changed, a selection click or a slider move inside one row does work that grows with the size of the pane (for example, with the number of displays). Layout should redo only what a gesture actually changed, give the same frames as a full layout, and let tests see how much work each pass did.

Today `place` always writes the node's frame, control frame and clip, then recurses. Measurements can already be kept across passes through the per-node memo keyed by `subtreeKey`, but placement has nothing like it, so every pass walks every node. I plan to split `place` into a check that keeps a placement and a `placeAnew` that does the current work. A node keeps its placement only if the engine keeps measurements, its subtree key matches the stored key, the frame is the same, the clip and incoming floating bars are the same, and `scrollGeneration` has not moved. On a keep I restore frame, control frame and clip, because the parent may have changed them afterwards (a list row's band), and I restore the outgoing floating bars, since a scroll view inside would have taken them.

Canvases draw at every place, so `keySubtree` marks `placesAnew` up through the ancestors, and those nodes never store a key. Scroll offsets set from outside layout bump `scrollGeneration` in `GraphState`. I count measured, placed and kept work on the engine and expose it through `work()`, probably copied into `GraphState::layoutWork`. Tests should pin down that an update with nothing changed places and measures nothing, that a gesture places about the same number of nodes at 8 and 64 displays, and that the frames match a forced full relayout.